The simulator repeats the tool's constants: flash geometry, identity bytes, opcodes, register addresses and configuration offsets. Nothing says this duplication is deliberate, so someone could "clean it up" by including the tool's headers, and then a wrong constant in the tool would no longer show up as misbehaving hardware. The default flash busy timing is also hard-coded where devices are added, instead of being one stated value. Both should be made explicit.

Today the bus header defines FLASH_SIZE, PAGE_SIZE, SECTOR_SIZE and the rest with no explanation. bus_add_orvex sets the identity to 0xEF 0x10 and writes c.timing = FlashTiming{2, 20, 100} inline. The header comment promises "timing {2, 20, 100}". The implementation keeps a bare list of opcodes. A reader could easily take all this for accidental copying and replace it with includes of chip/chip.h, spi/spi.h or spi/flash_info.h. That would defeat the point: the simulator must stay an independent statement of how the hardware behaves. I want a comment in both the header and the implementation saying this outright, and noting that the simulator never includes the tool's headers. The identity assignment also gets a note that it is restated, not taken from the tool.

For timing, I'd rather not leave the literal triple where the device is built. The implementation is moving to a COMMANDS table in which each command carries its busy field and a default_busy (2 for page program, 20 for sector erase, 100 for chip erase). So I add flash_default_timing() and have bus_add_orvex call it. The header documents the default in words instead of as a tuple. Keeping those defaults next to the command definitions means they can't drift apart.

A test should pin down that a fresh ORVEX reports identity 0xEF 0x10. It should also check that page program, sector erase and chip erase stay busy for 2, 20 and 100 status reads by default, and that flash_default_timing() returns exactly that.